The UDP echo server reads, checks and answers one datagram at a time, with a full reactor round trip for each. Under heavy load this costs one receive and one send system call per packet, so the server falls behind and drops traffic it could otherwise answer. I want the server to take many datagrams per wake-up and send their echoes together. The behaviour must not change otherwise: every datagram counted and checked in arrival order, echoes sent in order, the same counters and log messages, and the other tasks on the thread still served.

Today `ServerSession` arms `async_receive_from` into a single `buf_` with a single `peer_`. When the completion runs, `handle(n)` counts the datagram, rejects short ones, wrong keys and echo-shaped port fields, then rewrites the packet in place and calls `send_echo`. That is a non-blocking `sendto` which either succeeds, records a send error, or, when the socket would block, waits for writability and re-arms the receive afterwards. The comment says the reactor tries the socket at once, so a backlog drains. It does drain, but one datagram per handler, each with its own receive and send call.

The fix is to batch with `recvmmsg` and `sendmmsg`. I don't want to keep `async_receive_from` as the trigger: it consumes a datagram into one buffer, so the batch would start with a special case. Instead I wait for readability with `async_wait(wait_read)`, which consumes nothing, and then call `recvmmsg` with `MSG_DONTWAIT` myself. I only arm the wait after a read returned EAGAIN/EWOULDBLOCK or a short batch. This thread reaps readiness only between handlers, so a datagram that arrives after that read still wakes it. A full batch means there may be more, so I loop. The loop is capped at a number of batches per turn, and then I `post` a continuation so other tasks sharing the executor get a turn.

The state grows into fixed arrays sized by the batch: buffers, `sockaddr_storage` peers, iovecs, receive and send `mmsghdr`s, plus a map from send slot to datagram index for error logging. Each datagram is converted in place in its own buffer, and its echo reuses its iovec and peer address, so nothing is copied. `msg_namelen` must be reset to `sizeof(sockaddr_storage)` before every `recvmmsg`, because the kernel overwrites it. `handle(i)` no longer sends. It queues an echo slot, so counting and checking stay in arrival order, and echoes keep that order in the queue. Log lines need the peer as text, so I build a `udp::endpoint` from the raw address, bounded by the endpoint's capacity.

Sending needs care. `sendmmsg` can send fewer messages than asked, so I track `next_send_` and loop. When it fails on the first remaining message, that one echo is logged and counted as a send error, and I step past it so the rest still go out. EINTR retries. When the socket would block I wait for writability. That wait's handler has to finish the batch and then resume correctly: it waits for readability if the batch was short, and reads again otherwise. `batch_size_` therefore has to outlive the `receive` frame. `packets_sent` is increased by the number actually sent. I do it with a relaxed `fetch_add`, which assumes the counters are atomics, so that still needs a check against what `increment` does. Receive errors other than EINTR go to `on_recv_error`, and the loop keeps going without stalling.

The client session needs the same treatment for reading echoes, with its own batch size and yield. `recvmmsg`/`sendmmsg` are Linux-specific, so the build probably needs a look if other platforms matter.

Tests should pin down a few things. A burst larger than one batch, and larger than one turn, must be answered completely and in order. An invalid datagram in the middle of a batch must be counted without blocking or dropping its neighbours. `packets_received`, `decode_error`, `invalid_key` and `packets_sent` must match exactly. One failing destination must cost one send error, and the echoes after it in the same batch must still go out. A send that hits a full socket must resume and then keep reading. Finally, another task on the same thread must still make progress while the server is flooded.